The main form's tool bar currently shows whatever each page asks for, and every tool-bar and menu command goes to the page in front, even the wizard moves ("Avançar", "Voltar", "Início", "Novo", "Editar", "Wizard"). The shell is supposed to own those moves and set the tool bar from its own table of pages, so pages leave it inconsistent or unset. After login the form also jumps straight to the open-format page instead of going through the normal advance step. I want the wizard to move and enable its buttons the same way no matter which page is in front.

This file currently holds two different things: the login glue (bt_OkClick, AposLoginPadrao, ConectaEventosLogin) and the whole page-switching machinery. Pagina, PaginaAtual, MudaPagina, ExecutaAcao and AplicaEstadoBarra all live here. MudaPagina asks the leaving page through Sai, shows the new widget, calls Entra, and then applies whatever TEstadoBarra the new page returns from EstadoBarra. AplicaEstadoBarra maps each TBotaoBarra onto a tool button and, where one exists, its menu action. ConectaEventosLogin wires every tool button but tb_Conexao, and every page menu item, straight to ExecutaAcao, which passes the command to the page's TrataAcao.

The problem is that this contradicts the contract in the page header. That header already says the wizard moves belong to the shell and reach a page only through Avanca and Volta. Yet tbAvancar, tbVoltar, TbIniciar, tbNovo, tbEditar and bt_Wizard all end in TrataAcao. The tool bar is also decided page by page, so a page that returns nothing leaves stale buttons behind. I want one table of pages that gives each page its row: Novo, Abrir, Salvar, Avancar, print menu, print, navigation, cube mode. HabilitaBarra applies that row to the buttons, the matching menu items, the print menu and the preview buttons. That means TBotaoBarra, TEstadoBarra and the EstadoBarra virtual go away completely. I'd rather not keep them as an override on top of the table, because two sources for the same buttons is how the state drifts.

I'm moving the switching code out of this file rather than patching it in place. The header now points the page switch at qvfmain_paginas.cpp and the wizard moves at qvfmain_assistente.cpp. This file is left with the login steps and the login and help buttons, and its opening comment needs to say so. MudaPagina gains a form taking De and Para and an optional Sender, because the focus of the grid depends on where we came from. The one-argument form stays and switches from the page in front. ExecutaAcao keeps its name, but now splits the commands: wizard moves go to the shell's handlers, and everything else goes to the page. PulePrimeiraPagina goes with the rest; it is worth checking where m_passagemAutomatica ends up being set.

On the login side, bt_OkClick still advances when the login page is in front, but it now calls tbAvancarClick(bt_Ok). The advance handler takes a sender, and it should see that the OK button triggered it. AposLoginPadrao stops forcing MudaPagina(pgAbreFormato). The move to the next page should come from the advance step and ProximaPagina, not be hard-coded after login; I need to confirm the advance path really lands on the open-format page. The connect loops for the tool bar and the page menu leave ConectaEventosLogin and will be rebuilt next to ExecutaAcao. The close actions and bt_Sair stay wired here.

For edge cases: a page that refuses to leave must keep its tool bar untouched, so HabilitaBarra can only run after Sai agrees. Menu items follow their button's enabled state. A page that is not registered still gets an empty page with its name, and it must still receive a row from the table.

The test should stop relying on a page-provided bar. After switching to the test page, it should check that tbSalvar and MenuSalvar are enabled, tbNovo and MenuNovo are disabled, and tb_Conexao is hidden, which pins the table row. It should also check that non-wizard commands such as Salvar from the button and Imprimir from an enabled menu reach TrataAcao in order, and that wizard moves do not. Finally, a refused switch should leave both the page and its buttons as they were.